The signing panel stays busy after a presentation ends while one of its network steps is still running, so the next presentation can start out blocked. A late step can also still send something. Each presentation should own its busy state, so a new one starts free and stale steps do nothing.

Today the class comment of RestSignatureWindowController says a step that finishes after its presentation ended changes nothing "but the busy state". That means busy_ is shared across presentations. If a presentation ends while a request is in flight, isBusy() probably stays true until that stale step returns. The next presentation then starts looking busy even though none of its own steps are running. I want busy to belong to the presentation the same way the steps do. Ending a presentation should clear busy, and a stale completion should leave busy_ alone and send nothing further, such as a second SignResult.

The implementation probably needs a presentation token or generation check around the busy reset, and the end path needs to clear busy_. I'm updating the class comment and the isBusy() comment to state this rule. Tests should end a presentation during a pending step and check that isBusy() is false. They should then start a new presentation and finish the old step, and check that busy and the emitted results stay untouched.